A numbered list that starts at a value other than 1, for example 5, loses its starting number once it is edited. This happens when it is indented with the toolbar buttons, or when the bullets button takes items out and puts them back in. The list should keep showing 5, 6 and keep saving \levelstartat5. Bullets should stay bullets.

Right now the RTF reader builds a QTextListFormat by calling setStyle(kind) and then, for numbered lists whose start is not 1, puts the start into our own ListStartProperty. Qt knows nothing about that property. On Qt before 6.6 it cannot number from a start at all, so the tests had to rebuild the marker by hand. Any editing path that copies or rebuilds the list format only sees the bare style. My reading is that this is why indent and bullet changes drop the start. I'll move that knowledge into one shared place, with setListStyle plus listStyle, listStart and listItemText readers. The reader, writer and tests can then all agree on how style and start are stored.

The reader will call setListStyle with start forced to 1 for bullets. The writer's listStart, plainList, listKind and list-table code will read through listStyle and listStart, and the writer still clamps the start to 0–32767. The duplicated marker logic in the interop test goes away. A new frmnotes2 test loads a list starting at 5. It checks that the markers read "5." and "6.", that indenting moves them but keeps "5.", that the saved RTF still has \levelstartat5, that un-indenting restores the original markers, and that toggling bullets leaves "five" at 5.